In the device simulator, a cancel that is scripted to fail still stops the running job and withholds its final reply. So we cannot test a device that refuses a cancel and then approves the payment. A refused cancel should leave the job running, with the scripted failure as the cancel's reply.

Today `JobDesk::answerCancel` has two branches. A finished job gets serverError. Any other job has its pending final reply marked withdrawn, so the cancel is treated as accepted. The script for the cancel is never checked for a failure. A scripted "serverError" cancel therefore also kills the purchase, which no real device does. To fix this, I read the scripted envelope before touching the job. The script carries it as text, so I parse it and check whether the `status` field is "failure". Text that does not parse, or is not an object, does not count as a refusal.

The finished-job check must stay first, so serverError still wins there. In the refusal branch I leave the answer empty and do not withdraw `job.pending`. The scripted reply then probably goes out as written, though how an empty answer is combined with the script still needs a check. I also need to update the simulator's protocol comment.

A loopback test should cover the case where the cancel is refused with "Card is being read". It should check that the cancel hears that failure, that the start still gets an approved transaction, that the job ends completed, and that the completion event is recorded exactly once.